When the session's language is Japanese (or another non-Latin script) on a system with no font for that script, the updater's window shows boxes in place of every text, so the window cannot be read. Instead, the window should detect that no installed font can show the session's language and fall back to English, for the program's own texts and for Qt's. The transcript should say why this happened, naming the language and suggesting a font package to install. English sessions and sessions whose script has a font must stay as they are.

Today LoadSessionLanguage picks the session locale, loads our own catalogue from :/i18n and, only if that loads, installs the Words translation hook and loads Qt's qtbase catalogue. Nothing checks whether the system can render the result. A Japanese desktop without a CJK font therefore gets a fully translated window made of boxes. The check cannot run inside LoadSessionLanguage, because that runs before any application object exists. QFontDatabase needs the QApplication, so main makes the check right after the application starts.

I keep the locale that was actually loaded in a function-local static, Loaded, which starts as QLocale::c(). I map its script to a QFontDatabase::WritingSystem: Japanese, simplified and traditional Han, Korean/Hangul, Cyrillic and Greek, with everything else as Latin. SessionLanguageHasFont returns true when our catalogue is empty, meaning English. It also returns true when the needed system is Latin. Otherwise it asks whether QFontDatabase::families lists any family for that system. Treating Latin as always present avoids a needless query. The mapping is coarse, and unlisted scripts fall through to Latin and are assumed renderable, which is acceptable for now. SessionLanguageName gives the English language name for the warning, cached in a static QByteArray so the returned pointer stays valid. It returns an empty string when nothing is loaded. DropSessionLanguage removes both translators from QCoreApplication, clears the Words hook with nullptr, and empties both translators by loading an empty name. That way a later application object will not reinstall them, and the header promises English from then on.

main logs through lcDialogue, naming fonts-noto-cjk as an example, and then drops the language. A test should pin down three things. Japanese with no CJK families yields false and English afterwards. An empty catalogue yields true and an empty name. A Latin-script language always passes.